The job has no way to hold a logger calibration certificate, so every statistic and set summary is computed from the raw readings. Users need to load a calibration table, and clear it again, so that the figures use corrected readings and everything showing them stays current.

Today the job keeps the placed records in loggerArray, and consumers such as DataFilterPage::fillSet read it directly. Job::changed builds a JobChange and passes it to every listener. Nothing in the job holds a calibration. I want the job to own the table and the file it came from, with setter and clearer calls that both report a new CALIBRATION change. Consumers then ask for analysisArray(), which hands back loggerArray unchanged when no table is loaded and otherwise returns a corrected copy built by correctedArray.

I could store the corrected copy as a second public array, but then every writer of loggerArray would have to rebuild it. I'd rather build it lazily, keep it in a mutable unique_ptr, and drop it in changed() whenever RECORDS, LAYOUT or CALIBRATION is touched. The catch is that the cache only stays valid if callers report their edits. Code that changes loggerArray without calling changed would leave stale corrected data, so that still needs a look. Tests should check four things. With no table, analysisArray should be the same object as loggerArray. Loading a table should yield corrected values. A later RECORDS change should rebuild the copy, and clearing the table should return the raw array.